The program names itself inconsistently. Creating a new project sets the main-window caption to "KV (path)", while opening a project shows "KV3 EXE (path)  Ver. …". Re-activating the window builds that same text again by its own route. Some message boxes, such as the "exists. Do you wish to replace it?" confirmation and the file-list notice, have no title, so the platform's name for the program shows instead. Other prompts say "Kavarin" or a hard-coded "KV". The caption and the message titles should be the same everywhere, so the user always sees one product identity.

Right now there are three places that write the main window's caption. NewProjectFile joins ApplicationTitle and the file in parentheses. OpenProject joins ProductName, the file and ProgramVersion. Window activation builds "KV3 EXE (…)  Ver. " with ApplicationVersionText. So a new project gets a caption with a different name and no version, and that caption changes as soon as the window is activated again. I will add one helper, MainWindowCaption(projectFile), next to the other title constants. It takes the form OpenProject already uses. The project-file code and the activation handler will both call it. Fixing each string where it sits would not hold up, because the three would drift apart again.

For message boxes, ConfirmReplaceFile and RecordInFileList pass an empty QString as the title. I will pass ApplicationTitle. I will also have ApplicationTitle come from the shared kApplicationTitle so there is one source. The computation prompts that hard-code "KV" and "Kavarin" will use kApplicationTitle too. The callers that use kProgramTitle will use kDefaultMessageTitle. Some report-printing requests set title to QString() on purpose. For those, the better fix is for the Qt dialog layer to fall back to kDefaultMessageTitle whenever the title is empty. Then any caller that leaves the title out still gets the program's name. I still need to look at the other users of the old constants.

Tests should check three things. After a new project, an opened project and an activation, the caption text should be identical. ConfirmReplaceFile should ask with ApplicationTitle when the file exists and skip the question when it does not. A message request with an empty title should display the default title.